The tool path check accepts a position of unknown value on any line the relocation left untouched. That is wrong inside a called body whose origin has moved. The same text, such as a G1 to X and Y taken from a variable or a G28, then sends the machine somewhere else, and the check still reports the programs as the same.

An unknown X, Y or (under G90.1) arc centre should be accepted only where it really cannot differ. That means the line is unchanged, and on that axis either both runs stand on the same known origin, or the line's own word on that axis is incremental with no G53 on the line. Anywhere else the check should report Unknown at that line.

Today, in the comparison loop, each non-exempt line gets a Match. It is built from Compare on the machine X and Y, and, when either side uses absolute arc centres, on centre_x and centre_y. Differs fails at once. Unknown fails only when `changed` is set, so an unknown position on a line left byte for byte as it was always passes. The reasoning behind that was "same text, same result". It holds only if the text runs from the same place. Inside a body whose origin moved, a value like x[#1] lands at a different machine position in each run, and the check cannot see that.

The fix is to decide per axis whether an unknown can be excused, instead of excusing the whole line. On an unchanged line there are two cases where the same text cannot go to a different place. The first is when both runs stand on the same known origin on that axis. That is the main program, or a body whose origin did not move, and Compare on origin_b and origin_a returning Same tells me this directly. The second is X or Y where the line's own word on that axis adds to the current position. That means G91 in both runs and no G53 on the line, because then an unknown delta is the same delta from positions already checked. For the arc centre under G90.1 only the origin rule applies, since an absolute centre is placed from the origin. The incremental test can read words_b_ alone, because the line is unchanged and so its words match wa.

I keep the combination step simple. Each axis's Compare result is turned into Same when it is Unknown and excused, and otherwise left alone. The existing Worse then folds the axes together as before. Once excusing is done per axis, the final rule drops its `changed` condition: any Unknown left over fails. A changed line still can never be excused, because both excuses require `!changed`, so "differs and cannot be known counts as differing" still holds.

The edge cases matter. An axis with no word on the line must not be excused by the incremental rule. After G91 g1 x[#1] y1, a later g1 y2 leaves X unknown, and that unknown came from a moved body, so it must fail. That is why Incremental requires the word state on that axis to be something other than None. G28 inside a moved body leaves the position unknown through a reference point, and it must fail unless the origin is the same. A G53 line is absolute in machine coordinates, so it is never treated as incremental. When only one side has absolute centres, the existing Match::Unknown remains and is not excused.

The header comment describing the rule needs rewriting. It should say the unknown can be on X, Y or the centre, give both excuses, and note that the rule applies whether or not the line carries a word on that axis.

Tests should pin down several cases. An unknown G1 inside a moved body fails as Unknown at that line. The same body with an unmoved origin passes, and so does an unknown in the main program. An unknown incremental word passes, while a following line with no X word after it fails. A G28 in a moved body fails. A line the relocation changed still fails. An unknown G90.1 arc centre in a moved body fails. The existing case for an unknown on an unchanged body line should probably keep passing, since that body does not move.